On the game screen, a player name of the full 19 characters the settings allow loses its last characters beside the status. Drawing "to move" or "thinking", and each blink of "thinking", erases the end of the name. Names of any allowed length should stay whole next to the status, because players can rightly give names that long.

`show_player_names` draws both names at x 416 in the 8-pixel default font, so a 19-character name reaches x 567. `show_to_move` and `blink_thinking` clear their area with `fill_box` starting at a fixed x of 559. That cuts into the 18th character and wipes out the 19th. The status text itself starts at `kStatusX` 570, so there is room between the end of the longest name and the status. Only the clear is too wide.

I could move the status further right, but it already sits near the right edge. Instead I'll name the names' x as `kNameX` and start the status clear at `kNameX + 8 * kNameCompareLength`. That ties the clear to the real name limit, so it can't drift from it again, and it needs `player_select.h`. `show_player_names` will use `kNameX` too. A test should set two 19-character names and show them. It should then check both names and "to move" after `show_to_move`. Next it should switch to white, show the status again, run a blink of `blink_thinking` and read "thinking". Last, it should check that both names are still whole.